Meeting saves and meeting resets are chosen today by bare integers. saveMeeting takes 0, 1 or 9, and resetMeeting takes 0 or 1. A call like saveMeeting(9) or resetMeeting(staged, 0) says nothing about what it does, and any other number compiles silently. Callers in the storage code, the tests and the benchmarks should name the kind of save or reset they want. The behaviour of each save, including how a removed file is handled, must stay exactly as it is.

saveMeeting(int mode) now branches on raw numbers. Mode 9 picks state_.viewedMeeting as the record and makes the save fail when the file no longer exists. Mode 1 sets countToFirst when meetingCount is above 1. Any other value writes meetingCount without touching the count. So a stray 2 or 8 acts like 0, and only the header comment explains the mapping. resetMeeting has the same weakness with its 0 and 1. The places that make a new meeting (writeMeeting's remade branch, openMeetingFile, createScratchFile) all pass 0, and the code that completes a meeting passes 1.

I'll add a scoped enum SaveTarget with Meeting, MeetingAndCount and ViewedMeeting next to MeetingFile, and rewrite the header comment in those terms. A scoped enum beats named int constants because the compiler then rejects any value that has no meaning. Inside saveMeeting I'll compute a single viewed flag and use it for both the record choice and the removed-file check. countToFirst keeps its meetingCount > 1 guard, so the first meeting under MeetingAndCount still does not rewrite record 1. The three reset calls in this file become ResetTarget::NewMeeting. That enum probably lives with resetMeeting in the state code, and its values there need a check so that NewMeeting really matches the old 0.

Every caller has to move over too: the removed-file and write-fault tests, the storage fixture, and the save and redraw benchmarks. The k == 1 ? 0 : 1 pattern becomes Meeting versus MeetingAndCount. The existing tests should keep passing without edits beyond the call sites. That means a plain save remakes a removed file around the current meeting, a completion raises the count to the next meeting, and a ViewedMeeting save into a removed file fails and leaves the meetings intact.